The RSS Manager cannot tell which feeds the last refresh loaded and which failed, or why. Every row reads "Not checked in this window yet" until the user checks each feed by hand. Each refresh run should pass on what it found for every enabled feed, so the manager can show each feed's status. This should happen before the error-log offer appears.

The reader port gives the refresh cycle a way to set the title, the tray tip, opacity and the like, and to prompt the user. It has no way to pass on per-feed results. So I am adding a hook to the port that receives the run's outcomes for the enabled feeds, in store order, with a default that does nothing. RefreshCycle calls it once after the fetch loop and before the offer. The window-side adapter posts the outcomes to the window. The manager shows them the same way it shows a manual check. I prefer one call with the whole list over a call per feed, because the manager can then replace its view in a single pass. A run that goes offline calls nothing, so the last outcomes stay in place.

The RecordingPort test double has to implement this hook. I keep every run's outcomes in outcomeRuns so a test can inspect the URLs and the check results. I also log "outcomes: <count>" in calls, so a test can order it against the "prompt:" line. The test should pin down several things: exactly one report per run that fetched; the disabled feed left out; a blank URL reported as "no address"; the outcomes logged before the prompt; and no report when the run is offline.